Once our program closes a serial port, it should be able to open that port again. Today, with a pseudo-terminal whose master side is still open, the port stays locked to exclusive use after we close it. Every later open fails as if another program held the port, and only root can get in. Closing a port, whether normally, in the destructor or after a failed open, should leave it free for the next open.

`LockExclusive` sets TIOCEXCL on the tty and also takes a flock. `CloseTty` only calls `::close`. Closing drops the flock, but TIOCEXCL belongs to the tty, not to our fd. For a real device the tty usually goes away on the last close, so nobody notices. A pty's slave tty lives on while its master is open, and it keeps the flag, so any later non-root open is refused. I will add a small `ReleaseExclusive(fd)` next to `CloseTty` that issues TIOCNXCL. I make it noexcept and ignore its result, because it runs on teardown paths, including the destructor's catch block, where nothing useful can be done with an error.

Only the holder should clear the flag. Otherwise we could unlock a tty that someone else made exclusive. So in `OpenPort`'s failure path the call has to sit behind the `held` flag, which is set only after `LockExclusive` succeeds. On the close side, `ClosePort` and the destructor both need it between `RestoreLine` and `CloseTty`, so I will fold that teardown into one `Release()` and stop the two copies from drifting apart. While I am in this file, I will also reflow the one-line functions. A test should open a pty pair and keep the master open. It should then open, close and reopen the slave through the port as a non-root user, and check the same reopen after an `OpenPort` that fails once the lock is taken.